During a calibration step the console prints nothing while it waits for the device, up to a minute, and nothing during a long load either. The operator can't tell whether the step is progressing, whether the device is moving too much, or whether a sensor has stopped sending. We want a single live status line, redrawn in place, showing the step's progress and the time left. It should appear only on a real terminal, and piped or dumb-terminal output must stay clean.

Today the standard console writes text straight to std::cout and reads lines from std::cin. The Console interface has nothing that can draw something and later take it back. The wait in the sensor manager is one 60-second wait_for on the stage condition, so there is no point at which anything could be shown. I'll give Console three virtual hooks: showProgress, showStatus and clearStatus. They default to no-ops, so any other console, such as a test or scripted one, is unaffected. StandardConsole overrides them.

Drawing works with a carriage return, then the line cut to one less than the terminal width so it never wraps, then an erase-to-end-of-line. That keeps everything on one row with no cursor save or restore. The console remembers that it drew something, and write clears the status first, so a normal printed line never gets mixed with a stale status. clearStatus does nothing when nothing was drawn, so piped output gains no stray escape codes. statusTerminal requires isatty on stdout and a TERM that is set, non-empty and not "dumb". terminalWidth uses TIOCGWINSZ and falls back to 80 when the ioctl fails or reports one column or fewer.

Elsewhere, the sensor manager's wait becomes a loop of short waits that calls showProgress between them and clears the status afterwards. The header declares both helpers. Tests should check that formatProgress respects the width cut, and that with stdout not a terminal, showProgress, showStatus and clearStatus write nothing.